Replaying a vector picture scaled into a rectangle can go wrong when the picture holds extreme coordinates, which a corrupt or hostile metafile can easily contain. Positions, offsets, rectangle edges, pen widths and text advances are worked out in plain int arithmetic or rounded from doubles straight into int. Either one can overflow, and that is undefined behaviour. I want every value that becomes a device coordinate to saturate into a fixed, bounded range, and to do it the same way in picture replay, text width measurement and glyph placement. Then odd input draws clipped output instead of garbage or a crash.

Today Mapping::X and Y take an int and add the int offset ox_ or oy_ to either the raw value or std::lround(x * sx_) cast to int. If the value and the offset are both large, the addition overflows. If the scaled double lies outside int's range, the cast is undefined. Rect has the same issue when it forms r.left() + r.width() in int, and so do Width, DX, DY and the running sum in Advances, which all use lround cast to int. In PlayPolygon the identity path calls QPolygon::translated with the offset, which adds ints per point without any check.

I'll add one helper, ToDeviceUnits, in a shared header. It should round a double (or a widened integer) and clamp it into a limit, kDeviceUnitLimit, that sits well inside int. Every conversion will go through it instead of being guarded at each call site. X and Y will take qint64, and ox_ and oy_ become qint64, so the sum is exact before clamping. Rect will compute right and bottom in qint64 first. Clamping to a limit below INT_MAX, rather than to INT_MAX itself, also leaves headroom for the "- 1" in Rect and for later arithmetic downstream. For PlayPolygon I'll keep the fast pass-through only when the offset is actually zero. Otherwise the identity case falls into the per-point loop, so every point is clamped through X and Y rather than translated blindly.

The same rounding exists elsewhere and should move with this. TextWidth in both the QPainter canvas and the vector picture uses qRound on a double width. The text-advance helper rounds a running sum. DrawText accumulates positions without bound and rounds glyph positions with qRound. All of these should use the helper, and the positions should be bounded by the same limit. Note that DX and DY still return the value unchanged on the identity path, and Width keeps its minimum of 1 when scaling.

Tests should feed the mapping values near the int limits, such as a rectangle whose left plus width exceeds INT_MAX, or a large offset combined with a large coordinate. They should check that results land exactly at the clamp bounds, under both identity and scaled mappings. A polygon under an identity mapping with a nonzero offset must come out clamped rather than wrapped. Advances with a huge cumulative sum should stay consistent, so that the placed widths still add up to the clamped end. Running these under a sanitizer would confirm that no undefined conversions remain.